Bots that are walking by turns after the rush keep walking even after they take damage, which looks unnatural: a hurt bot should break into a run. Server operators also have no way to choose how fast the bots run; the bots always run at the maximum speed the game gives their weapon (for example 210 with the AWP, 250 with the USP). I want a hurt walking bot to run, and I want a z_botrunspeed setting that, when set, replaces the bots' own running speed while leaving walking unchanged.

Right now, after the rush time, the bots alternate between walking and running. When they run, the speed they send is the game's maximum for their weapon, 210 with the AWP and 250 with the USP. When they walk, it is 134. Once the bomb is planted, the counter-terrorists run for the bomb's time plus 5 seconds while the terrorists keep walking. Nothing in that turn-taking looks at the bot's health, so a bot that is shot during a walking turn keeps walking until its turn ends. The running speed also always comes from the game, with nothing the operator can override.

For the hurt case, I plan to have a walking bot switch to running when its health drops. I still need to check how the bot tracks its previous health. Comparing against the last value it saw seems more robust than comparing against a fixed maximum, because a bot that spawned with less health should not be treated as permanently hurt. Once the bot runs, it should use the same running speed it would use on a normal running turn, so an AWP terrorist goes to 210 and not some separate value.

For the running speed, I will add a z_botrunspeed cvar. When it is set, it replaces the weapon-derived speed only while the bot runs, and walking stays at 134. The zero or unset case must fall back to the game's speed so existing setups keep working. Clamping the value against the game's own limits is worth considering, but the override should apply to both teams.

In the existing rounds test, I will append a step after "walking again" that sets the terrorist's health to 60 and advances half a second. The terrorist should then report 210 while the counter-terrorist stays at 250. That step needs a special branch in the loop, since "hurt" is not a game action to forward. I will also add a separate test with z_botrunspeed 300, a rush time of 3 and a walk time of 20. One second in, both bots should report 300. Four seconds in, after the rush, both should be walking at 134, which shows the override does not leak into walking.